The level scene hard-codes things that other parts of the game also define. The picture size (1024 × 768) is repeated as local constants in several files. The last reachable level is a separate number (200) that is not tied to the editor's own limit (199). Card kinds are compared as bare 1 and 2. Because of this, the level scene and the editor can drift apart on how many levels exist or how big the screen is, and the card-kind checks are hard to read. I want the level scene to take these values from the same source as the rest of the game, with behaviour unchanged.

Right now the level scene's anonymous namespace declares its own integer screen width and height of 1024 and 768. It uses them in `isBeyondEdge` and `pickPointBeyondEdge` to choose a spot just outside the picture. The hint panel and the pair-removal code each keep their own float copies of the same numbers, and some places use bare 1024 and 768 literals. The editor restores the game screen from yet another pair of constants. None of these values is wrong today, but any future change would have to hit every copy. I'll bring in the shared picture-size header and use its width and height everywhere. In this file they feed `std::rand() %`, so they have to stay integers. When they are added to `BEYOND_EDGE`, the result still comes out as a float, as it does now.

The level limit is the less obvious part. `nextLevel` advances while `gCurrentLevel < LAST_LEVEL_INDEX`, with that index set to 200, so the game tops out at 200. The editor's `LAST_LEVEL` is 199 and is commented as reaching levels 0–199. So the game deliberately goes one step past the last level the editor can save, probably to an ending or closing level. I don't want to copy 200 into a new place. Instead I'll express the bound in terms of the shared last-file index from the level file header and write the condition as "step while at or below the last file index". That keeps the "one past, no further" rule and makes it follow the editor's limit automatically. A comment will say this, because `<=` next to an increment looks like an off-by-one to anyone reading it. The editor's `nextLevel` moves to the same shared index in its own file. `previousLevel` doesn't need to change here.

In `removeFlownCard` the branches test `card->kind == 1` and `card->kind == 2`. `flyLayoutCardAway` sets the kind to 1. The kind-2 branch handles a card flown from a pile. Named constants on `CARD` for "taken" and "stock or pile" make the two branches readable. Only the spelling changes: the constants have to keep the values 1 and 2, because kinds are also passed around as plain integers elsewhere in the scene. I'll check that the named values really match those numbers before I switch over.

Nothing else in this file should change. The popup speed, the parked position and the beyond-edge margin remain local to it. The editor header moves its level-geometry includes, and its screen height now comes from the shared picture height, but that is work in other files.

A test should pin down the level bound. Calling `nextLevel` from the last file index should move one level further. Calling it again from there should not move at all. Edge points from `pickPointBeyondEdge` should satisfy `isBeyondEdge` and their along-edge coordinate should lie within the picture width or height. `removeFlownCard` should still clear the layout slot and recount `cardsLeft` for a taken card, and still handle the pile card for the other kind.